The updater's event log is opened by a full path. Only the last part of that path is checked: it must be a plain file of the user's own, never a link or a pipe. A link standing in for one of the folders on the way is still followed, both when lines are written and when the log is moved aside to ".old". The log should be reached only below the installation folder, with no link followed at any step, for writing and for rotation alike.

Right now `CLogFile` keeps a single `path_`. `Write` hands it to `OpenOwnFile`, which refuses a link, a pipe or another user's file at the final name. `RotateLocked` calls `lstat`, `rename` and `unlink` on the same full string, so every folder above the name is resolved by the system and any links in it are followed. Checking each folder first and then using the path would leave a gap between the check and the use. So I will keep the installation folder and the log's relative name apart, in `base_` and `relative_`. `Write` then goes through `OpenOwnFileBelow`. Rotation opens the containing folder with `OpenFolderBelow` using `MissingFolders::Fail`, and works on the name inside it with `fstatat` (`AT_SYMLINK_NOFOLLOW`), `renameat` and `unlinkat`. The rule stays the same: a regular file is renamed to ".old", anything else at the name is unlinked, and a folder stays.

`ready_` still becomes true even when the folder cannot be opened or the name is empty. In that case `Write` simply fails to open the file and drops the line. `SetPath` and `GetPath` go away, so I still need to check their callers. `StartOnce` and `CEventLog::OpenFile` take the base and the relative name, and the tests pass `GetInstallationFolder()` and `kLogFile`. A test should pin down that a link planted in place of the log's folder receives no line and is not rotated through. The existing tests for links and pipes at the name should keep passing.